Every RTF syntax scanner (Basic, DFM, JScript, Pascal, SQL, C++) repeats the same fallback code for identifier starts, white space and unnamed single characters. The copies can drift apart. This shared tail logic should be written once in the base scanner, with each language's token kinds and behaviour left exactly as they are.

Each Scan or Next default branch does the same three steps. It tests IsLetter(c) || c == '_' to start an identifier. It calls SpaceProc when IsSpace(c) is true. Otherwise it sets FTokenID to an unknown kind and advances FRun by one. Most scanners use tkUnknown, but the Basic scanner uses FOtherCharacterID and carries the only comment explaining the one-byte step: code page 1252 has no double-byte lead bytes. The C++ NumberProc repeats the identifier-start test too. I'll put an IsIdentStart predicate and a SpaceOrUnknownProc helper on ThltScannerRTF and move that comment onto the helper. The helper takes the unknown kind as a parameter, and an overload defaults to FUnknownID, so Basic can still pass FOtherCharacterID.

Order matters. The space test must still come after the identifier and digit tests. It happens inside the helper, which is called last, so the behaviour stays the same. The helper reads FLine[FRun] itself rather than taking c; this is equivalent only if c is the character at FRun, which I should check. I also need to confirm FUnknownID equals tkUnknown in every scanner. Tests should pin down tokenization of space runs, '|', '@' and bytes from 127 up, and Basic's other-character kind.